A calculation currently runs on one thread. Jobs with a large scan or many lattice points take a long time, and they give no sign of how far they have got. I want the event search and the profile summation to use several threads when the caller asks for them. The profile, the listing and every listed value must come out identical whatever the thread count, because results are compared bit for bit. Structure factors that come up again within a job should not be recomputed. A caller should also be able to receive progress reports during a long search.

Today `run_calculation` builds one `structure_factor_workspace` and passes it to `search_events` for every pass. The search visits each lattice point, computes the structure factors of h2 and h3 = h1 − h2 from scratch, and calls `add_to_profile` for each strong point. That call goes down to `add_event`, which sums one event's asymmetric pseudo-Voigt line into the whole grid. The grid's psi values come from `psi_grid`, a thread_local cache that is rebuilt whenever the scan changes. All of this is serial by design, so the only way to go faster is to split the work between threads.

The hard requirement is determinism. Float addition is not associative. Giving each thread its own accumulator and merging afterwards, or guarding the grid with a lock, would change the order in which a grid point receives its contributions, and so would change the profile. I will split the job in two instead. First, `profile_line_of` turns the events of one lattice point into a self-contained `profile_line`: the line shape, the psi values, BETA and the intensities. It reports false when the events are too weak or carry nothing. Second, `add_lines_to_profile` takes runs of such lines in search order and splits the grid, not the lines, between threads. Each thread sums a range of points and adds every line to those points in the original order. For that, `add_event` must work on a range lo..hi-1 with raw pointers, read BETA from the line, and take the path factor directly. `side_shape` and `line_shape` therefore move into the header. `add_to_profile` stays for adding the two events of one lattice point alone.

What one job's passes share belongs in a `calculation_context`: the worker pool, the psi grid computed once by `profile_grid_psi`, a structure-factor cache, one workspace per thread, and the progress callback. This replaces the thread_local `psi_grid`, which would otherwise be rebuilt on every worker thread. `search_events` takes the context in place of the workspace. `run_calculation` gains a thread count that defaults to 1, plus an optional progress callback that receives the pass and the share done from 0 to 1. Existing callers keep working unchanged.

The cache needs care. A reflection met as h2 gets its s through the covector G* h. The same reflection met as h3 gets s through `norm2`, and the two can differ in the last bit, which changes the form factors. So an h3 may use a cached value only when both routes give the same s. A value whose computation wrote a warning to the listing must not be stored, so that the warning appears again wherever the reflection recurs. Listing output from the worker threads also has to come out in search order. I will probably buffer it per chunk and write the buffers in order. A `job_stop` thrown on a worker must reach the caller exactly as it does today.

Other code still needs a look: anything else that calls `search_events` or relies on the old `add_event` signature, and the front end that will pass a thread count and a progress callback.

Tests should run the same jobs with 1 thread and with several, and require the profile arrays and the listings to match byte for byte. They should check that cached structure factors give the same listed values as uncached ones, and that a reflection whose computation warns produces that warning at every occurrence. They should check that progress reports carry the right pass number and a share that stays within 0 to 1, and that a `job_stop` raised during a threaded search still reaches the caller.